Map commands parse numbers in their own way. Integers, reals written with either separator, and reals in the locale's format each have a private reader here, with its own rules and error messages. These can drift from the shared conversions the rest of the program uses, so the same text may be accepted in one place and rejected in another.

Command fields should read numbers exactly as the shared conversions do. Handlers also need to read a font-style field and a list of user-text placements (offsets, angle, size factor, show flag). Builders need to write a real with a set number of decimals.

Today the command layer holds three number readers of its own. `CommandTextToInt` skips leading spaces only and takes an optional sign. It accumulates digits in 64 bits and gives up once the value passes 2147483648, then checks the positive bound after applying the sign. `CommandTextToRealAnySeparator` allows a sign only at position 0 and digits, plus at most one "." or ",". It passes the result to `from_chars` and raises a Russian message on anything else. `CommandTextToRealLocale` trims spaces at both ends and accepts `DecimalSeparator` and an optional exponent. It rejects non-finite results. All three duplicate what the foundation's string-number conversions are for. That is the real problem: two sets of rules for the same text, with different messages.

Rather than patch each reader, I want the three public functions to stay as thin names and forward to `StrToInt`, `StrToFlt` and `StrToFloat` from the shared StringNum header. Keeping the names means every handler that calls them needs no change. Dropping the bodies also drops the helpers and the `<charconv>`/`<string>` includes. I still need to check that the shared functions match the cases the local code handled. These are leading spaces for integers, the exact overflow edge at -2147483648, a lone sign, a lone separator, an exponent without digits, and infinities. The error texts probably change to whatever the shared functions raise. Any test matching the old messages has to follow.

Handlers need two readers the fields don't offer yet. One is a font-style field. I'll route that through `StrToFontStyles` on the field text, so styles are spelled one way everywhere. The other is a list of user-text placements. `Groups(i)` already splits a field into sub-fields. Each group becomes an `RUserText`. Dx, Dy and SizeFactor are read with the any-separator reader, Angle with `Int`, and Show with `Byte`. Using `Byte` means an out-of-range show value fails the same way other byte fields do, not through silent truncation.

On the writing side, builders have `Int` and `Text` but no way to put a real with fixed decimals. I'll add a fixed-decimals writer to both `TCommandParams` (angle-bracket fields) and `TCommandValues` (brace fields), formatting through `FloatToFixed`. It doesn't need `CheckCommandField` or the bracket check, because a formatted number can't hold those characters. One thing to watch: `DecimalSeparator` may be ",", and the shared formatter probably uses it. The any-separator reader accepts either separator, so the value still reads back. A locale-format reader on the other end would also expect that separator, which fits.

While touching `TCommandValues::Text`, I'll lift its six-character bracket test into a small `IsGroupBracket` helper. The condition stays the same; the line just reads better and the test can be reused.

Tests should pin down these things:
- Integer boundaries parse as before, or in the new shared way deliberately.
- Both "1.5" and "1,5" go through the any-separator path.
- A fixed-decimals value written by either builder reads back equal through `RealAnySeparator` under a "," decimal separator.
- A two-group user-text field yields two records with the right fields in order.
- A bad byte in the show slot raises an error.
- Font styles round-trip through the field text.

The new test harness runs each process in a temporary program folder, so these tests won't write beside the binaries.